An import that replaces existing databases puts the old files in a separate DATA/backup-<timestamp> folder. That folder is not listed under 备份与恢复 and cannot be restored from there. The replaced files should become an ordinary snapshot that users can restore. An interrupted import should also leave no half-made snapshot behind.

Right now AccessImport builds its backup path by hand: DATA/backup- plus a local timestamp. It backs up into that path and reports it as summary.backupDir. InterruptedImport::settle cleans up after a crashed import by removing temp files in the data and config folders and any backup-*.partial directories. Once the import writes into the snapshot folder instead, using SnapshotFolder's finalPath/newName with Kind::BeforeImport plus a Snapshot::writeInfo with counts, a crash mid-backup can leave an unnamed snapshot there. The existing partial-backup cleanup does not cover it.

So settle needs to call SnapshotFolder(root).removeLeftovers(). I don't feed its result into `removed`, so the message to the user does not change: those leftovers hold nothing the user needs to hear about. The old backup-*.partial removal stays for folders left by earlier versions. The test should check three things. The import's backup is listed as one BeforeImport snapshot whose path equals summary.backupDir. Its accounts count is filled in. Restoring it through SnapshotRestore brings back the original myDB.mdb bytes.